On the Qt build, images and warning signs reach screen readers with no useful role or name. The Windows build already announces them correctly: an activatable image as a push button, a purely decorative image or sign as a graphic, and either one named by its tooltip when it has no accessible name. Qt should announce them the same way, so users hear the same thing on both platforms.

The Qt make path maps c.role through qt_role and sets the accessible name only from c.accessible_name. For an Image or WarningSign whose role is Native and whose accessible name is empty, Qt gets no role and no name, so the screen reader falls back to whatever the bare widget reports. The Win32 facts_for fills these gaps in its own way: it takes the tooltip as the name and chooses pushbutton or graphic. That rule lives only in the Windows code. I want a single shared rule in ViewCore, spoken_role and spoken_name, that both views call. Then Win32 drops its special case, and Qt gets Role::Graphic mapped to QAccessible::Graphic in qt_role. A role the model sets explicitly still wins over the default, and a non-empty accessible name still wins over the tooltip. The same name has to go to the editable combo's field too, since that loop covers both widgets.

There is one side effect to handle. Once an activatable image can be a Graphic, ModelAccessible must stop offering the press action just because the widget is Activatable. It should offer it only when the role is PushButton or Link. Tests should check, on both backends, three things: an activatable image reads as a pressable button named by its tooltip; a plain image or warning sign reads as a graphic with no press action; and an explicit role or name takes precedence.